After the edit command changes the board, the game can still claim castling rights that the board no longer supports. For example, a right may survive after its king has been removed or its rook's corner has been emptied or taken by an enemy piece. Such rights mislead move generation and the search. After edit, only the rights backed by a king on its home square and its own rook on the corner should remain.

The current edit test ends the edit with the Black king still on e8 and does not check castle_rights, so nothing verifies which rights survive an edit. Make has a similar gap. It removes a right only when a rook leaves its corner, using rook_right_masks, and its comment says a capture never changes castle_rights. So taking a rook on its corner leaves that right in place. My plan is to base the rights on the corners. In Make, any move from or to a corner clears that corner's right. After an edit, rights are probably best kept only where the king stands on its home square and a rook of the same colour sits on the corner, rather than trusting whatever was set before.

The test needs a case where exactly one right survives. Adding 0e8 removes the Black king. In Black, Rh1 puts a Black rook on h1, and 0a8 empties a8. Only the White king on e1 with the rook on a1 remains, so castle_rights should be WHITE_OOO. Emptying e8 also drops Kol_figur to 31, and I will update the comment to match. The move record must stay "g1f3" with one ply.